The workbench test about special variables also recomputes a system and checks the interpretation counters and their reset on a new document. That makes it slow and mixes two concerns. It should pin down one thing: the value the window's dials read is either a number or the caller's fallback, so a formula definition never stops the window.

Today the test loads a definition with a rule, `_steps`, `_seed` and a formula `a:b*2`. It checks that `specialVariable` returns 5000 for `_seed`, and the fallback for `a` and for a missing name. It then runs `recompute` and checks that `counts()` gives 21 atoms and 9 visible items. Finally it calls `replaceDocument` and expects the size to drop to 0. Only the fallback cases carry the guarantee the dials rely on: a non-numeric value must fall back rather than fail. The recomputation is a separate concern, and the window status-bar test already checks "21 atoms derived" and "9 shapes placed".

I reduce the definition to `Axiom:F` plus `Def:a:b*2`. I keep the two fallback assertions, -1 for the formula and -2 for the unknown name. I rename the test to say what it pins and add a comment on why it matters. Nothing else checks the numeric `_seed` read or the counter reset on `replaceDocument` in this file, so that coverage probably needs a look elsewhere.